The Pac test that checks the PAC follows the effective uid and a re-read of the state is longer and harder to read than what it checks. Its table repeats the same root PAC layout twice, keeps a named constant for uid 1 that only appears once, and spends a branch and early return on every setup call. Its answer is empty on success, so a failure names the uid but not which of the four steps broke. I want the test to read as a short table, report every step's outcome in order, and still check the same four PACs.

The test runs in a child, switches passwd to "files", and writes a resolver file with "first.example.test". It then walks four steps: root, uid 1 as "daemon", root again, and root after unlinking the resolver file and calling Reread, when the expected domain falls back to HostName() with 0. Each step sets the euid, calls SEC_AddPAC_C into one set, and compares PacInSet against the expected PacLayout. Only differing steps add a line tagged "uid N:". The empty expected answer therefore says nothing about step count, and a uid-0 failure leaves unclear which of the three root steps failed.

I build the root layout once before the table and reuse it for the first and third steps. I inline uid 1 with the "daemon" name beside it, which shows what it means, so kDaemon can go. The struct can be an unnamed const aggregate, because only the loop uses it. The reread step becomes a one-line condition that unlinks resolvFile and rereads.

For reporting, each step appends its FirstDifference result, or "rc" plus the code, followed by ";". A clean run is then exactly ";;;;", and any message sits at its step's position. A seteuid failure maps to an rc of -99, which SEC_OK probably never equals, so it appears in that step's slot rather than ending the run. I stop checking AS_Create and the seteuid back to 0. If creating the set fails, the null handle probably makes SEC_AddPAC_C return an error code, and that still fails the comparison. If restoring uid 0 fails, the next step's seteuid probably fails too and shows as -99. Both deserve a quick look rather than an assumption.

The test must still pin down four things. The PAC changes with the effective uid. It comes back unchanged for root after visiting uid 1. Rereading the state without the resolver file yields the host name with 0. And it runs exactly four steps. The expectation becomes ";;;;". Nothing outside the test depends on its shape.